Everything the clock needs from outside plain Qt sits today in one `platform` namespace. That namespace mixes things that only make sense on X11 (painting a window solid through the server, outlines, staying on top, detecting a compositor) with portable helpers kept for compatibility with the old program (twips conversion, number parsing, message boxes, single instance). Readers and tests cannot tell which calls tie the clock to X11 and which would work anywhere. The wanted outcome is that the X11-only facilities are named as such, and the portable helpers are named separately.

Right now every helper is reached as `platform::something`, whatever it does. Some of these calls talk to the X server directly, such as `paintSolidBySystem`, `setOutline`, `setTranslucentOutline`, `setTopMost`, `desktopWindowFlags`, `compositorRunning` and `positionOnScreen`. Others are ordinary conversions and conveniences: `twipsRect`, `twipsToPixelsX`, `NumberFromText`, `RoundToInt32`, `MsgBox`, `showCentred`, `previousInstance`, `now` and `version::kProductName`. The one shared name hides where the X11 dependency actually lives.

I am splitting them into an `x11` namespace and a `compat` namespace and updating every caller. `Form1`, `ClockFace` and `C_Menu` all change, and so does this solid-window test. The test calls `paintSolidBySystem`, `setTopMost` and `setOutline`, so all three become `x11::`. Its direct xcb and Xlib calls (`xcb_clear_area`, `XOpenDisplay`) are untouched because they never went through the namespace. The text-rendering helpers `paintedText`, `paintedRegion` and `textOutlineRegion` lose their qualifier in `ClockFace`. They probably now live where `ClockFace` finds them unqualified, and I still need to confirm where they are declared. I am keeping the split as a rename rather than wrapping the X11 calls behind an abstract interface. Only one platform backend exists, and an interface would add indirection without a second implementation to justify it.

Behaviour must not change, so the tests should keep checking exactly what they check now. `serverPaintsTheExactColour` checks that the server paints the colour as the background after a clear. `echoesStayOffAcrossAlwaysOnTop` checks that the window's event mask drops exposure and property-change while keeping everything else, and stays that way across toggling `WindowStaysOnTopHint` on and off. `outlineReachesTheServerAtOnce` checks that a second client sees the outline with no event processed in between. Passing unchanged is the proof that the rename was purely mechanical. I also need to check that no leftover `platform::` references remain in headers or other tests.